In the editor's page control, the tabs are 120 pixels wide and the captions are process names. Longer names get their ends cut off with an ellipsis, and the bold caption on the active tab gets cut soonest. Users then cannot tell some pages apart by their tabs. Every caption should show in full wherever that is possible. The text should keep its height so the rows of tabs stay even. If a name truly cannot fit, eliding it is still acceptable.

Today the tab strip draws each tab itself. It takes the painter's font and makes it bold for the selected tab, then insets the text rectangle 4 pixels on each side. It draws the caption centred and elided on the right to that width. Nothing tries to make a long caption fit before it is elided, so a long process name loses its end. The selected tab is worse, because its bold type is wider. Shrinking the point size would fit more text, but it would change the line height and make rows look uneven.

My plan is to narrow the type instead. Starting from the base font, I step its stretch down from 100 to 70 in steps of 5. I stop at the first stretch where the elided text equals the caption, and I use the same eliding test that does the drawing, so the check and the drawing cannot disagree. If even the narrowest stretch fails and the base is bold, I drop the bold and search again, since bold here only marks the active tab. If nothing fits, I return the narrowest plain font and the drawing still elides. Stretch is a hint to font matching, so how much it narrows probably depends on the installed fonts. I also trim the text inset from 4 to 3 pixels, and I take the widget's font rather than the painter's.

I want to test the helper directly, so I declare it in the header. The test should check three things. A short caption keeps bold and its height. Every real page caption fits whole in both plain and bold at the base point size. A hopeless caption, such as a long run of 'W', comes back not bold and with a stretch below 100.